The Model Exchange tests leave much of the interface unchecked. Nothing checks the log a host sees across a whole run, so a renamed or dropped trace message would go unnoticed. Model-error handling is checked only for derivatives and Integer reads, not for event indicators, Real reads or Boolean reads. A model error during initialization is not covered at all: the error messages, the hint about external data, and whether the instance stays terminated. I want these behaviours pinned down, because hosts and users rely on these messages and statuses to diagnose failed simulations.

Today the Model Exchange suite checks start values, an RK4 run against the exact solution, count mismatches and one model-error case. That case sets the state to a negative level, which forces a square root of a negative number. It then checks that fmi2GetDerivatives returns fmi2Discard with the dsblock_ failure and "Model error - sqrt" messages, that a valid state then gives the expected derivative, and that an Integer read of the outflow returns fmi2Error and leaves the instance terminated. The event-indicator, Real and Boolean paths are never driven into a model error. Neither is initialization, even though it fails through the same evaluation.

First I want a test that traces a full run. It instantiates, sets up the experiment, enters and exits initialization, runs one discrete-state update, enters continuous-time mode, calls every continuous-time entry point, and then enters event mode, terminates, resets and frees. It collects every host message and compares the whole ordered list with an exact expectation. Every message must carry fmi2OK and the instance name "tank". Matching the full sequence, not a few messages, catches messages added, dropped or reordered. The expected wording differs from call to call: some end in "completed", some in "done", and fmi2SetTime reports its value as "to 0.25". I will copy those texts exactly. fmi2GetEventIndicators is called with a count of 0 and must return fmi2OK, so this model probably declares no indicators. Otherwise the count check would warn.

Second, I want to turn the model-error test into a table of readers. Each entry holds a label, a callable, the expected return status, the expected dsblock_ message and that message's status. The entries are derivatives, event indicators, Real, Integer and Boolean. Real is the odd one: it reports its failure message at fmi2Discard, while the others report theirs at fmi2Error. For each entry the loop reaches continuous-time mode, sets the negative state, clears the messages, and checks the status, the message and the sqrt message. If the call is discarded, it sets a valid state, checks that the same call now succeeds, and checks the derivative value. Otherwise it checks that fmi2Terminate answers "already terminated, ignoring call" with fmi2Warning. Then it frees the instance, so each case starts clean. SCOPED_TRACE with the label shows which reader failed. I prefer this table to five copied tests because the sequence is the same in every case. The Boolean read can share the Integer buffer because fmi2Boolean is an integer type.

Third, a new test covers a failed initialization. It writes a negative initial level through fmi2SetReal and calls fmi2EnterInitializationMode, which must return fmi2Error. The last two messages must be "fmiInitialize: dsblock_ failed, QiErr = 1" and the multi-line hint about external data missing on the target machine, both at fmi2Error. "fmi2EnterInitializationMode completed" must not appear. A second call to fmi2EnterInitializationMode must return fmi2Warning with "model cannot be initialized in current state(7)". fmi2Terminate must then report that the instance is already terminated. This shows that a failed initialization ends the instance and cannot be retried.

One edge case: the table relies on the fixture letting me instantiate again after free() inside a single test, and on continuousTime() bringing a fresh instance up to continuous-time mode. I need to confirm both in the fixture helpers. The new table uses std::function, so this file needs the <functional> header if it does not already include it.

None of this needs changes to the unit's code. These tests only pin down behaviour it already has, so they mainly guard against future regressions in message text, status codes and the termination state.